Importing a picture into an icon only makes the four standard sizes (16, 24, 32, 48) or one custom size of at most 64 pixels per side. Modern icons need 64, 128 and 256 pixel formats, and 256 × 256 at 32 bits is stored as PNG. The import command's --sizes should accept any square side from 1 to 256, and --custom should accept sides up to 256.

Right now Choices only has the five size boxes: the four StandardSizes plus the custom box. CustomMax is 64, so --custom stops at 64, and --sizes rejects anything that is not one of the standard four. I'll raise CustomMax to 256, the largest side an icon holds. For --sizes I won't add more boxes, which would change the dialog layout. Instead I'll give Choices an extraSides vector for sides that don't match a box.

ChosenSizes appends those sides after the box sizes and skips any size already listed, so a duplicate or a side that equals a box is made only once. CheckChoices must stop refusing with NoSize when no box is checked but extra sides are given. The parser also needs new refusal texts for sides that are out of range or not numbers.

Tests should pin down the order and de-duplication in ChosenSizes, that extra sides alone pass the check, and that the 256 × 256 32-bit format is written as PNG, with its mask following from alpha.